Today each frame runs in strict lockstep. The main thread's logic waits until the render thread has drawn and presented the previous frame, because the render thread holds the frame lock through the present, and that present can block on rasterisation. The next frame's game logic should be able to run while the previous frame is being presented. Logic that actually touches GL, such as render-target creation, clearing and drawing, must still wait for that present to finish before it uses the context. Callers that wait for drawing should still see the frame fully presented.

Right now renderLoop waits for frameReady_, makes the view current, and calls drawScene, which ends in view_.presentFramebuffer(). Only after that does it release the context, clear frameReady_ and notify, and the whole sequence happens under frameMutex_. On the main side, MainTurn waits for !frameReady_ and then unconditionally calls view_.makeCurrent(), releasing the context in its destructor. Logic therefore cannot start until the present has returned, and the present is where the driver waits for rasterisation. Most logic never touches GL, so most of that wait is lost time.

My plan is to split drawScene into drawSceneContent, which walks the scene up to the present, and a thin drawScene that calls it and then presents. After the walk, the render thread clears frameReady_ and notifies, which hands the scene back to logic. It then drops the lock and presents, keeping the GL context current. This means the context no longer simply follows the frame lock, so I need an explicit owner, GlOwner None/Main/Render, kept under frameMutex_. The render thread sets Render before it makes the view current. After the present it releases, retakes the lock, resets the owner to None and notifies again. A presenting_ flag lets waitForDrawing keep its promise that the frame was drawn and presented, not just walked.

The main thread can't take the context eagerly in MainTurn, because that would wait for the present and throw away the overlap. Instead it takes the context lazily through a hook: glcontext_need(), which engine GL call sites invoke. PlayerHost registers a static provider with glcontext_setProvider in its constructor and clears it in the destructor. The provider goes through host_get() to needGl(). On the render thread needGl does nothing; a thread_local marks that thread, which holds the context whenever it runs engine code. Inside a main turn, needGl reuses the turn's lock through mainLock_ so it doesn't deadlock on frameMutex_. Outside a turn it locks on its own. acquireGl waits until the owner is not Render, makes the view current and records Main. MainTurn's destructor releases the context only if Main holds it, and then notifies, because the render loop now also waits for glOwner_ != Main (or !running_) before it walks. Without that condition the render thread could grab a context the main thread still has current.

I also have to watch construction. The constructor makes the view current for start-up scripts and releases it at the end, and it must leave the owner at None so the first render isn't blocked. drawFirstFrame draws on the main thread, so it calls needGl() before drawScene. Shutdown needs care too: when running_ goes false, the render loop's wait has to wake even if Main owns the context, and it must not draw. That's why the draw decision is captured once and the present block is skipped when it is false.

GL call sites have to be covered. GRenderTarget's isValidSize, constructor, clear and draw query or bind GL, so each calls glcontext_need() first. I haven't yet checked the other engine GL entry points, such as texture creation and the capture path, and they probably need the same treatment.

The test should use a surface whose present blocks until the test releases it, and which counts makeCurrent calls from another thread while a present is in flight. It should check two things. First, frame logic advances while a present is held. Second, logic that creates or draws a render target blocks until the present ends, so the grab count stays zero.